The README needs a picture of the main window on a small 1024 × 600 screen. The picture should show the title bar still on the screen and the contents scrolled. The small-screen test already sets up exactly that state. It should be able to save that screen to a folder when someone asks for it, and otherwise stay silent.

The small-screen test starts under --screen=1024x600. It scrolls the action bar into view and clicks Encerrar. Then it waits until the pressed spy counts one press. By that point the window is in the state the README wants to show: title bar on screen, contents scrolled. Setting that state up again in a separate screenshot tool would repeat the same steps and could drift from the test. So I capture the picture at the end of this test instead. The capture only runs when the environment variable PROPOSALS_SCREENSHOT_DIR is set and not empty, so normal runs behave as before.

I read the folder with qEnvironmentVariable and join the file name through QDir, which means adding the QDir include. The image is saved as window-small-screen.png. Before grabbing, I wait briefly with QTest::qWait so the window can finish repainting after the click and scroll. I probably use an existing screenPicture helper for the grab, but that still needs a check. I wrap the save in EXPECT_TRUE so a bad folder shows up as a test failure rather than a missing image.